When a split or join replaces an existing output file, that file can keep its old owner. This happens when the folder is not open to all, or when the file's owner owns the folder. But the new bytes come from someone's source file or parts. If the replaced file belongs to a different user, that user is handed another user's bytes. The replaced file should keep its owner only when that owner also owns the bytes being written.

Today `SetOwnerAndMode` computes `trusted` from the folder, the old file's owner and the runner alone. It is true if the folder is not world-writable, if the old file's owner owns the folder, or if the old owner is the runner. When `trusted` holds and the owner or group differs from the temporary's, it calls `SetOwner` to hand the new file back to the old owner. That check asks only who could have planted the file. It never asks whose data goes into it. Suppose root joins parts owned by root in a 0755 folder owned by another user, over a file that user owns. That user then ends up owning root's joined bytes. `ReplacementFile` cannot work out whose bytes it receives, so the caller has to pass that in.

I'll add an optional `bytesOwner` as a trailing constructor parameter defaulting to `std::nullopt`, so other callers keep today's behaviour. `trusted` then also requires `old->owner == *bytesOwner_` whenever it is set. Join passes the first part's owner. Split passes `sourceStatus_.owner` for the parts and for the info file. Join checks only the first part, which probably suffices because the mode already follows it too, though parts with mixed owners may deserve a look. When the check fails, `SetOwner` is skipped and the file stays the runner's. The header comment and the join test both need updating. Existing rows set the part's owner to the file's owner so their results stay the same. A new row, with a 0755 folder owned by the other user, their file, and a part owned by root, pins down that the output becomes root's and keeps no group.